Several generator sources each carry their own private copy of the same two helpers. One looks up the cosine table by truncated step count. The other truncates a float to a 32-bit integer, saturating at the range and treating NaN as 0. The loader already converts description values with the same rules. These copies can drift apart, so a mesh or effect generator could end up converting a description value differently from the loader. I want one shared definition of each rule, used everywhere, with no change in output. The comments should also state what the lookup does at its edge cases.

In the mesh generator file, the anonymous namespace holds `cos_table` and `trunc_int`. `cos_table` reads `gfx_cos_table[4096 + i % 4096]`, where `i` is the truncated float. Outside [-2^31, 2^31), or for NaN, `i` stays 0. `trunc_int` returns 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN below -2^31, and otherwise the truncated value. The 2D effect file has the same pair under the names `trunc_i32` and `cos_steps`, and the tunnel file has another `cos_table`. Both truncation helpers match the loader's float-to-int rule. The loader declares `loader_float_to_int` out of line, so the generators probably wrote their own copy instead of calling across into database code.

The fix is to put each rule in one place. The conversion becomes inline in `database/loader_util.h`, and its comment says the renderer and generators use it too. The cosine lookup becomes `gfx_cos_at`, inline in the gfx header next to the table it reads. Here the generators replace their local copies: the water drop index, the water step, the cone side count and the tunnel segment count go through `loader_float_to_int`. The wave and spiral lookups go through `gfx_cos_at`. I make both inline in headers and don't just have the files call the existing out-of-line function. That keeps these per-vertex calls cheap and avoids a link dependency for the table helper. The cosine helper belongs in gfx, not the loader header, because it is about the table, not about description values.

The semantics must match exactly. `!(x == x)` and `std::isnan` agree for floats. The range checks use the same bounds, >= 2147483648.0f and < -2147483648.0f, so -2^31 itself converts directly. In the cosine lookup, C++ `%` keeps the sign of the dividend. A negative `i` therefore reads at or below the middle of the table, at offset 4096 plus the negative remainder, between 1 and 4096, and never below 0. The table must have at least 8192 entries, which the existing code already assumes. NaN fails both comparisons and reads entry 4096, same as before. The header comment should say the remainder keeps its sign and that out-of-range input reads the middle entry.

Some call sites need a closer look. In `water_step`, `900.0f * u` is clamped to 0..899 after conversion, and that stays as it is. In `generate_cone`, the count is at least 3 before conversion and is clamped to `kMaxConeSides` after. A NaN `p0` is worth noting: `p0 > 3.0f` is false for NaN, so the argument becomes 3.0f. That behaviour is unchanged.

Outside this file, `gfx_cos_at` has to be declared where the tunnel and 2D effect files can reach it, and those files drop their copies. The 2D effect file also needs the loader_util include for its spread and interference conversions. The loader's own .cpp probably still defines `loader_float_to_int` and `loader_float_to_uint` out of line. Those definitions must go, or the inline header versions will collide with them. That needs checking.

A test should cover the conversion at NaN, ±infinity, 2^31, -2^31, just below both bounds, and negative fractions, which truncate toward zero. For the lookup, a test should pin down values for 0, negative steps such as -1 and -4097, 4096, NaN and 3e9, comparing against table indices. A regression test on the spiral and cone mesh positions for fixed inputs would confirm the generators' output does not change.